Error messages quote whatever text the user typed, in full. A long entry can make the message box outgrow the screen. The "too large" message also guesses "a division by zero?" even when no division happened, which misleads. Messages should quote only a bounded piece of the entry and state the cause accurately.

Today ConvertNumberText builds its overflow message by wrapping the raw number text in single quotes. StrictNumber does the same for its "is not a number" message. A very long string therefore ends up whole in a message box. The header now declares QuotedText, which keeps up to 40 characters and otherwise the first 40 plus "...". I'll route both quotes through it so every message quotes the same way. Control::failure uses it as well. The behaviour stays the same for short text, except that the quotes now come from that helper.

RequireFiniteText's infinity message guesses at a division by zero. Real zero divisors are now checked where the divisor comes from a field, through RequireNonZero, which names the field and its text. So the generic message should just say "the result is too large to show". The NaN message stays as it is.

Tests should cover three things. Text of exactly 40 characters stays whole, and longer text is cut with "...". An overflowing exponent still throws, while a negative exponent still reads as 0. The new infinity wording is exact.